Several test files each carry their own private copy of the same helper that counts how often a substring appears in a text. The copies are identical in behaviour, but the repetition means any fix or clarification must be made many times. Test code should share one definition instead.

Today this test file defines its own anonymous-namespace `occurrences(text, needle)`. It loops with `find`, restarting one position after each match, so overlapping matches count. The same function, with only parameter and counter names or the loop variable type (`auto` versus `size_t`) differing, lives in several other test files: the settings store test, the status tests, the logger-related tests and others. The file already pulls in test support headers, and `testsupport` already offers shared helpers like `readFile` and `writeFile`. That makes it the natural home, better than a new header for one function.

I'll declare `occurrences` in the support header next to `writeFile`, with a comment that overlapping matches count. I'll define it once in the matching source file and replace each local copy with `using testsupport::occurrences;` inside the anonymous namespace, so call sites stay untouched. This file needs `support/TempDir.h` included. Behaviour must stay exactly the same, overlap counting included, so existing assertions such as counting `READER_MESSAGE` in captured stderr keep passing without edits. Every file that had a copy must include the header, or it will fail to compile.